Every game run in the process tests currently uses OpenAL's null sound device, so nothing covers what the game does on a machine that has no sound card at all. The test machines are exactly that kind of machine. I want a test that starts the game with whatever sound device the machine really has and checks that it still behaves: the window opens, the main menu responds, a language chosen in the options is saved, and the other options stay as they were. Closing it should exit with zero, and the log should stay small. The existing tests should keep their quiet null device.

Today `GameProcess` calls `setenv("ALSOFT_DRIVERS", "null", 1)` in the test process itself, just before `posix_spawnp` hands `environ` to `sh`. That has two effects. Every game launched from the tests gets the null driver, so the path where the game looks for a real device and finds none is never exercised. And the variable stays set in the test binary for the rest of the run. I can't simply skip the call for one test: any earlier test has already set it, and unsetting and resetting it around the spawn would mean juggling global process state from inside a constructor.

So I'll make the choice part of the shell command and leave the test's own environment alone. A new `Sound` parameter defaults to the null device, so existing callers don't change. The null case prefixes `env ALSOFT_DRIVERS=null`. The machine-default case prefixes `env -u ALSOFT_DRIVERS`, which also strips a value inherited from whoever ran the tests. The prefix sits right after `exec` and before the optional `setpriv`, so the setting carries through the privilege drop. I still need to check that the XAUTHORITY part built in the dropPrivileges branch composes correctly after an `env` prefix.

On the game side, the sound voices and music become silent when no device is available. The check runs once in `main` before any sound or music object exists, and `loadSound` still verifies that sound files can be opened. Media-library error output gets bounded there too. That is why a small log is a fair thing to assert.

The new test should pin down several things. After the window appears and 8 seconds pass, the game is still running. The menu reacts: clicking Options, Languages and Deutsch puts "german" into zorvel.sav, polled up to 40 times at 100ms. The music volume in that save is still 100, so running without a device doesn't rewrite the audio options. Two Escapes, with a pause between them, end the process with exit code 0 within 10s. Finally, game.log is under 4096 bytes, and if it isn't, the failure message prints its first 2000 bytes so the noise can be read. On a machine that does have a sound card, the test still passes but proves less. That is acceptable, since the machines it is meant for have none.